Name lookup in scopes is a hot path, and walking up a long chain of parent scopes costs more than it should. For every scope visited, we check a per-namespace flag and the binding count. When resolving a name against several namespaces in priority order, we also loop over the still-useful namespaces for each scope. Most scopes bind nothing in the namespaces being asked for, so this is wasted work. Please make skipping such scopes cheap. Lookup results must stay exactly as they are, including which namespace wins and the reported index.

Right now each TvbScope keeps a std::array<bool, kNamespaceCount> HasNamespace, which Declare sets. Find tests HasNamespace[ns] and also Bindings.Count() on every scope in the chain. LookupFirst does more per scope. It skips empty scopes, then ORs HasNamespace over namespaces[0..which), and only then hashes and probes. That inner loop runs for every non-empty ancestor, even though the set of namespaces still worth looking for only changes when a better match is found.

I'll replace the array with a uint8_t NamespaceBits, where bit 1 << ns is set in Declare. Find then needs a single AND. The Bindings.Count() test can go because a bit is only set after a def has been bound. I should still check that nothing removes bindings without clearing the bits. In LookupFirst I'll compute a mask of the wanted namespaces once, for all count of them. When a match is found at index i, I'll narrow the mask to the namespaces before i and stop once which reaches 0. A scope whose bits don't intersect the mask is then rejected in one operation. I considered caching per-scope masks for each namespace list, but the namespace lists are short, so rebuilding the mask only on improvement is enough. A uint8_t only holds eight namespaces, so kNamespaceCount must be at most 8, and every value passed in namespaces must be below that. I'll keep that assumption in mind.

Tests should pin down the priority semantics. An inner scope binding the name in a later namespace must lose to an outer scope binding it in an earlier one, with which reporting the earlier index. A match at index 0 must stop the search. A miss must return nullptr with which equal to count, and count 0 must also return nullptr. Find must still see parent scopes only when search_parents is set. The case-insensitive comparison is also getting an exact-bytes fast path, so tests should cover mixed-case lookups too.